The HTTP client has two problems. A timeout set on a single request does not override the client's own timeout, so one slow call can hang for as long as the client-wide limit. Requests to loopback addresses (127.0.0.1 or localhost) are sent through an `http_proxy` from the environment, so local services cannot be reached when that proxy is down. Per-request timeouts should win over the client's timeout, and loopback traffic should always go direct.

The client probably takes its timeout only from its own configuration, so `Request::timeout` is ignored or only narrows what the client has. Against a server that accepts and never answers, a client built with a ten-minute limit would block for that long even though the request asks for 200ms. I want the request's value, when set, to replace the client's for that send, and the failure should still be classified as `ErrorKind::Timeout`, not as a generic transport error. I still need to check whether the client's value is used for connecting or for the whole transfer, and apply the override in the same place.

On proxies, the client seems to honour `http_proxy` without exception, so it routes loopback requests through it. The fix is to skip the proxy when the host is "localhost" or a loopback IP. IPv6 `::1` probably belongs in that check too. A `no_proxy` entry would not help, because the test deliberately sets only `http_proxy`. The tests should pin down three things: a stalled server with a short request timeout fails as `Timeout`, and with a dead proxy in the environment, both the IP form and the `localhost` form reach the server directly. The test must unset the variable before asserting, so later tests are not affected.